The object-drawing benchmarks time only the draw calls: a static object drawn through its vertex buffer or through client arrays, an animated object, and 500 small objects. Next to them sits a minimal vertex-buffer draw. What a program actually pays per frame is not measured: setting up the view, drawing, the runtime's present with the clear it does afterwards, and the wait for the GPU. I want a whole-frame measurement of a static object, with a minimal draw framed by a clear and a swap as the reference. Without it, per-frame cost outside the draw call goes unseen.

Every benchmark in this file waits for the GPU after each iteration and reports triangles per second. The static, animated and small-object cases cover only the draw, and the minimal vertex-buffer draw is the baseline for those numbers. The present is never timed. That leaves a gap, because showScreen swaps and then clears colour and depth when the program calls GL itself. The renderer is also changing how it handles the depth part of that clear: with the depth test off it can defer the depth clear, and it forces any waiting one before a depth-tested clear or at present. A frame-level number would show whether that work costs anything.

I'll add a frame benchmark for the static object that does what a program does each frame. It calls setProjection, then setCamera, then drawObject for object 1, then showScreen with no callback, then glFinish. The frame limiter must not stretch the measurement, so I set the frame rate to 1000000 before the loop and put it back to 60 afterwards. I'm assuming 60 is the default the other benchmarks expect. That still needs checking, but nothing else in this file touches the rate.

For the reference, I'll reuse the minimal draw's setup. It builds an ARB vertex buffer from the triangles of object 1's first mesh's first frame, then uses a client vertex pointer with a stride of sizeof(MeshVertex). Each iteration does glClear of colour and depth, the glDrawArrays call, and the existing presentFrame helper. I'm relying on presentFrame to swap and finish, as it probably does for the other minimal benchmark. Otherwise the two numbers would not be comparable. Afterwards I disable the client state, unbind the buffer and delete it so later benchmarks start clean.

I considered folding the present into the existing draw-only benchmarks. That would lose the clean draw-call numbers those benchmarks exist for, so separate entries are better. I'll register the two new ones after the others, minimal first, with the same microsecond unit and real time. Both return early when the scene has no engine, as the other benchmarks do. The file's header comment needs to mention the presented frame alongside the other cases.

Benchmarks don't assert correctness. The depth-clear change itself is pinned down elsewhere: a test that 3D drawing after 2D drawing in the same frame still finds depth cleared, including a second present whose clear is scissored to a corner. What these benchmarks should make visible is whether the whole-frame cost of the static object stays close to the minimal frame.